Filling spans on one-bit surfaces is slow. A solid fill with no brush handles every pixel one at a time, reading and writing single bits, even when the mix result ignores the pixel underneath. The same happens in the bit-block transfer for black, white and solid-pattern raster operations. Large monochrome fills, such as clearing a bitmap or painting a wide rectangle, pay this cost on every pixel. These cases should write whole bytes where possible and give exactly the same bits as today.

Today `Run1` loops over x from x0 up to x1. For each pixel it asks the brush whether it paints, takes the brush colour or the solid pixel, and combines it with the destination through rop2. When there is no brush and the mix is R2_BLACK, R2_WHITE, R2_COPYPEN or R2_NOTCOPYPEN, the result is the same bit for the whole span: 0, 1, pixel & 1, or ~pixel & 1. That means the read-modify-write per pixel is wasted work. I'll pick the bit up front and hand the span to a byte-level setter. I'm keeping the general loop for brushes and for mixes that read the destination, because only these four are independent of it.

The setter needs care at the edges. In one-bit rows the leftmost pixel is the high bit, so the mask for the first byte is 0xFF >> (x0 & 7) and the mask for the last is 0xFF << (7 - ((x1 - 1) & 7)). When the span begins and ends in the same byte I AND the two masks. Bytes strictly between first and last get a memset, and only when there is at least one of them. An empty span (x0 >= x1) returns at once. Partial bytes keep their bits outside the mask.

I'll declare the setter in the shared header so the transfer code can use it too. In that code, a code that doesn't use the source and is 0x00, 0xFF, or 0xF0 with a pattern that isn't tiled writes one bit across the run. For 0xF0 that bit comes from `solidRow[0]`. Tests should fill spans starting and ending at every bit offset, including single-byte and exact byte-boundary spans. They should check that neighbouring bits survive, and compare each of the four rop2 values and the three transfer codes against the per-pixel results.